In the cursor code, the WHERE clause that finds a row by its key fields is built in two places: once in WhereRow and again, by hand, in RowAsRead. The same goes for binding those key values. I want one shared way to build and bind that key condition. Then the copies cannot drift apart when key handling changes.

Today WhereRow uses the row id when the table has one. Otherwise it loops over FKeyFields, joining quoted origin names with " IS ?". RowAsRead has its own copy of that loop for the case where RowId is 0 and key fields exist. It also binds OldValues by walking FKeyFields itself. PlaceOf gathers the key values with a third loop, and BindRow binds them with a fourth. I will pull these apart. KeyCondition builds the key-only clause, KeyOf picks the key values out of a row, and BindKey binds them starting at a given index.

WhereRow and BindRow keep their row-id branch and fall back to the new helpers. RowAsRead can then choose among WhereRow, KeyCondition and the ORDER BY rowid fallback in a single expression. Behaviour should stay the same. A test should re-read a row of a table with no row id and a composite key, including NULL key values, since the condition uses IS. It should also cover a table with a row id and RowId 0.